The gateway service gives a monitoring system no way to see whether it is healthy. It should offer an optional local HTTP status page with health and metrics, switched on by the metrics_port setting. The page should show worker liveness, delivery counters, per-gateway link state and queue lengths, and the last scanned signal id.

Today TBridgellService starts the info reader, event reader, SGN scanner and watchdog, and the only outward sign of their state is the log. The state.tally counters, the gateway figures and the scanner's last processed id live inside the context and workers, but nothing exposes them. I want the service to own a status server, kept in a unique_ptr. It is created in start() after the workers when metrics_port is nonzero and lies within 0..65535. If it cannot bind, I log the error and drop the server, so the service still runs. The server gets a callback that builds a fresh view() snapshot. That pulls data from the live objects on each request instead of copying it on a timer. The snapshot is read from the server's thread, so view() must be const and tolerate null workers.

Shutdown resets the server first, before the workers it reads from are torn down. statusPort() returns 0 when there is no server, so a test can assert the bound port.

The test should check the metrics across a full cycle: a delivery, then a gateway outage where the queued rows match the dovuz_queued table and the link-failure count rises, then recovery. It should also check that /health returns 200 with status ok. It should cover a gateway name with quotes and non-ASCII characters, to pin down label escaping.